The network-layer user-facing messages (unknown server error, "please try again later", "unable to process image") are always returned in English, even when the host app has translations for them. They should use the host's localized text, falling back to the current English.

Right now each function in halvoran::net_texts returns a hard-coded English literal, so localized builds still show English for these errors. The host app already has translations for these messages, so I want to route them through the platform localization layer in platform/foundation/LocalizedText.h. Two of them are keyed by table and key: SharedStrings/pleaseTryAgainLaterTitle and ImageStrings/unableToProcessImageTitle. For those I use file-local constexpr TextKey values that carry the English default and call text(). The unknown-server-error message has no such key. The host's translations key it by its own English sentence, so I look it up with localizedString, using that sentence as both key and default.

That sentence has to stay exactly as it is, including the "ocurred" spelling. Correcting it would probably stop the lookup from matching. A test should check that with no translations loaded each function returns today's English string. With a translation table supplied, it should check that the right table and key, or the literal sentence, resolves to the translated text.